When a catalog import refuses a field, the quoted field in the error message can hold NUL, control or format characters. A message box cuts off or hides these, so the user cannot see what went wrong. Unprintable characters should appear as visible escapes, and the quote should still be cut by character count.

In this file, NextCodePoint decodes one UTF-8 sequence and gives U+FFFD for a malformed byte, which it consumes alone. It sits inside the anonymous namespace, so only this translation unit can use it. The import code needs to walk a field code point by code point and decide for each one whether to show it or escape it. It also needs to tell a real U+FFFD apart from a byte that is not UTF-8. Writing a second decoder there would duplicate this one. So I am moving NextCodePoint out of the anonymous namespace and declaring it in the header, with the comment about malformed input moved there. Its body stays as it is.

On the import side I can also drop the hand-written cut and use CutToChars. The tests should pin a UTF-16 file read as bytes, a byte-order mark, C0 and C1 controls, and a long run of NULs cut to 59 escapes plus "…". They should also check that no NUL is left in the message.